The formatting in this source file does not follow the rest of the project. Short guarded statements such as `if (!cancel) return 1;` are split over two lines. The lambda passed to `deskui::RunForm` in `RunConnectDialog` begins on the same line as the call, so its body is indented at an odd depth. This file should be reformatted to the project's current style, the same style being applied to the other sources, so that later diffs show only real changes. Behaviour must not change at all: same events handled, same exit codes, same cleanup.

`RunConnectDialog` does four things. It creates a cancel event and starts a worker thread on `kInit`. It sets the event when the user clicks `kCancelId`. It drives the animation from timer ticks and ends the form with `tick.code`, or with 2 when `kClosingTimer` fires. Afterwards it sets the event again, joins the worker and closes the handle. All of that is correct. The only problem is layout. The single-statement `if`s are broken across two lines, and the lambda is written inline after `RunForm(ConnectSpec(kConnectCaption, true),`, which splits its parameter list over two lines and leaves the switch body indented relative to the statement rather than to the call.

The other sources being touched alongside this one follow the same pattern. Short guarded statements are joined onto one line. Long initialisers break after the `=` with a continuation indent. Trailing comments are aligned. Compact `case N: return ...;` lines are split so each return sits on its own line. I follow those rules here. `if (!cancel) return 1;`, the `kCancelId` check and the `worker.joinable()` join each become one line. The `int code =` declaration breaks after the `=`, and the whole `RunForm` call moves to the next line with the lambda's parameters on it. The switch body re-indents one level under that.

I don't want to restructure anything along the way. Hoisting the lambda into a named variable, for example, would read better, but it would turn a pure reflow into a semantic edit. Everything stays exactly as it is: the inner `break` after `EndForm(form, tick.code)`, which leaves the switch before `Paint` runs, and the outer `break` ending the `kTimer` case. The comments about the shared cancel word and the script's time limit also stay put.

No test should need to change, because the behaviour is identical. The existing `ConnectAnimation` tests, which are only being reflowed themselves, still pin down `AnimationTick`. Beyond that, the file just needs to compile unchanged. Ideally the formatter run on it comes out clean, so the next formatting pass produces no diff here.